An iPhone or iPod touch mounted with ifuse never shows up as a drive. Today only mounts whose device is under /dev/ become drives, and ifuse's device field is just "ifuse". These devices should get drive letters like any other mounted iPod. Two of them plugged in at once should get two letters, even though both report the same device name. Each should be labelled by its folder name. Other FUSE mounts, such as sshfs, rclone, gvfs or plain "fuse", must stay out so that network shares and remote storage are never searched.

ReadVolumes skips any mount-table line whose device does not start with "/dev/" or whose type IsPseudoFileSystem flags. It also skips the root folder and system folders. That drops ifuse mounts, which name "ifuse" as the device and "fuse.ifuse" as the type. I don't want to loosen the /dev/ rule in general, because then sshfs, rclone, gvfsd-fuse and bare "fuse" mounts would become drives and get searched. So I single out the type string "fuse.ifuse" exactly. An ifuse mount bypasses the device and pseudo-filesystem checks. The root and system-folder checks still apply to everything, ifuse included.

The next problem is the per-device dedup. Binds of a volume's folders repeat the same device, so only one drive is kept per device. Every ifuse mount names the same device, so a second phone would be dropped as a bind of the first. I exempt ifuse from that check, so each ifuse mount is a drive of its own. The rule that a later mount on a folder hides the earlier one stays in place for all mounts. The rootDevice comparison can't match "ifuse" in any normal setup.

VolumeLabel currently calls DeviceLabel whenever a device string is found. For "ifuse" that would look up a label under labelsFolder by a name that isn't a block device, and two phones would share whatever it returned. I only ask DeviceLabel when the device starts with "/dev/"; otherwise the label falls back to FolderName. The test should mix ifuse with sshfs, gvfs, rclone and plain-fuse mounts. It should use a mount folder with an escaped space ("\040"). It should check that the two ifuse mounts get d and e in mount-table order, that LogicalDrives is exactly c, d and e, and that the labels are "iphone" and "ipod touch".